Config keys that the load clamps read a value wider than 32 bits as its low 32 bits, so an out-of-range number can quietly become a small, plausible one: agbaud = 4294967296 ends up at 1500000 and prmptime = 4294967301 at 10, with no line saying so. Switches such as hashtype or blloadskip can likewise be cut to a value that reads as on. A raise of a too-small value is not always logged either. Wanted: a wide value on a clamped key counts as too large, with a warning, and is then clamped and logged. Switches, and keys with no upper clamp, fail the load. Every raise is logged, so a mistyped config can no longer pass as a sane one.

Today the loader's rule, as the test header puts it, is that a value a 32-bit field cannot hold fails the load unless the key is clamped, and a clamped key reads it as its low 32 bits. The existing cases show what that means. max_preamble_cnt = 4294967305 lands on 9 without any line. agbaud = 4294967296 truncates to 0 and comes out as 1500000, also without a line. prmptime = 4294967301 truncates to 5 and is quietly raised to 10. Each of these is a typo or an overflow turned into a believable setting, and nothing in the journal points at it.

My fix is to stop truncating wide values on clamped keys. A value wider than 32 bits should read as 0xFFFFFFFF, with a warning of the form value "X" does not fit 32 bits; 4294967295 used instead. It then reaches the clamp as too large, so the clamp's own error line reports what became of it. I am keeping the low-32-bit reading for negative values. -1 already reads as 4294967295, which the clamp already catches as too large, so those cases and their lines stay as they are. Saturating instead of truncating means the clamp's upper bound always applies, and the two lines together tell the user what was written and what was used.

Saturating only helps where there is an upper clamp to catch the result. prmptime has only a lower bound, so 4294967295 would simply be kept. For that key, and for switches, a wide value has to fail the load. Switches matter because a cut value can read as 1: hashtype = 4294967297 and blloadskip = -4294967297 would otherwise turn a feature on. Those cases go into the failing-load test, which expects the section, option and value in the error line. prmptime = -1 still reads as 4294967295 with no line, since a negative within 32 bits is not "wide" under the existing rule.

The other gap is the raise. Lower clamps need to log as well: prmptime = 5 should say "prmptime too small 5, set to 10" and agbaud = 9600 "agbaud too small 9600, set to 115200". I also want to pin unreadable text. "many" on max_preamble_cnt already gives "too small 0, set to 8". "0x1" on prempt_detect_time should give "too small 0, set to 6", which fixes in place that hex is not taken as a number there.

The edge cases are values beyond 64 bits in either direction. msg_waittime = -99999999999999999999 and agbaud = 18446744073709551617 must both go through the same wide path, getting the warning, 0xFFFFFFFF, and the too-large clamp. So the parser's overflow handling has to classify rather than wrap. I still need to look at how the integer reader reports overflow today, and at which keys the loader treats as switches. I also need to check that every clamp site logs its raise.

In the test, each clamped case gets a second expected string, the wide value's text. When it is set, I check for the "does not fit 32 bits" warning naming that text and 4294967295. Otherwise I keep asserting that no such warning appears, so negatives and narrow values cannot pick up a stray warning. I rename the test to say wide and negative values are taken as too large, and I rewrite the header comment to cover switches and the new reading.